The main window's ribbon does nothing useful yet. Switching ribbon tabs does not bring up the matching work page, the analysis tab stays visible after leaving it, and the ribbon buttons (program, read, correlate, the folder button, zoom and the rest) have no handlers. Nothing saves the group when the user leaves the pipe page either. The ribbon should drive the work pages the way users expect, and every button should reach the command the wiring registers for it. This also lets the demo tests drive the whole program, read and correlate sequence through the form itself.

TForm1 already builds its tabs, ending with build_analysis_tab, and it has the plumbing I need: show_work_page and current_work_page, a ribbon_ with set_tab_visible and set_current_index, rg_click_ with a silent item setter, hooks_ for save_group and map_init, and a command registry with has_command and run_command. What it lacks is any reaction to a ribbon page change, and any slot behind the bsSkinButtonLabel buttons. The wiring objects such as ProgramWiring register the real work as named commands, so the form cannot yet reach them.

For bsRibbon1ChangePage I first record the previous work page. Then I reset the transient widgets: I hide circle_marker, GB_single and Panel13, show Image2, and put rg_click_ back to item 0 without firing it. The switch maps tab_analysis, tab_map and tab_options to their pages. Every other index goes to page_group. Every branch except the analysis one hides the analysis tab again, because that tab appears only on request, through show_analysis_tab. On the analysis tab, bsSkinButtonLabel21 is hidden when the current pipe is composite, meaning multi_sec equals 1. I guard actual_pipe with p >= 1 and p below pipes.size(), so a pipe index of 0 or one out of range just leaves the button visible instead of indexing past the vector. On the default branch, if GB_correlations is still showing, I run the bsSkinButtonLabel67 handler.

After the switch, landing on the map page runs the map_init hook twice and hides EP_corr_results. I keep the double call. The map page probably needs a second pass once its layout has settled, but that is worth checking in the map wiring. The pipe page has no save button of its own, so the group is saved only on the transition out of page_pipe. Saving on every page change would write the group far more often than needed. previous_page_ is updated at the end.

Each button slot is a one-line forward to run_command with the widget's own name. I could have given the form the button logic itself, but that would pull the program, read and correlate code back into TForm1 when the wiring classes already own it. Two slots differ. bsSkinButtonLabel70 falls back to show_work_page(page_group) when no command is registered, so the folder button still works without wiring. bsSkinRadioGroup3Click writes the chosen method into corr_log_set through set_method_item and saves the group before running any registered command, so the choice is kept even if nothing else listens.

With these slots public, the shell, report and map tests can all drive the form the same way: program, read, correlate, then zoom or folder. Each test repeats the same setup: start trevo-radiosim on a socket, build a demo home with pelquor-cli, set the environment, create TForm1 with scripted dialogs and text progress, stop timer3, run FormCreate, wire it, and call start_form_ok. I move that into a shared test::DemoWindow that exposes window, wiring, dialogs, bin, home and stop_sim, with a show option for the tests that take screenshots.

The tests should pin down a few things. Right after setup, the correlation set holds the expected five logs. bsSkinButtonLabel70 hides the correlations box again. The report and map tests log no "error" dialog entries, and their PDF exports still appear under the demo home. Beyond that, a check that leaving the pipe page triggers exactly one group save would be useful, along with a check that the analysis tab is hidden after moving to the map or options tab.